The value that says which back end to open and how to reach it is called BackendSpec. The name reads like a specification or a test spec, not like what it holds, which is a resolved connection target: a kind, a local SQLite path, or an ODBC string. We want it named for what it is, and the function that builds it named to match, across the library, the tests and the fuzzer. Nothing should change in behaviour.

Today backendSpecFor parses an ADO-style connection string and returns a BackendSpec. The SQLite kind covers both a Jet file and the "(sqlite)" host, the Odbc kind covers Oracle and the default SQL Server route, and makeBackend picks the implementation from its kind. Callers hold the result in variables named spec or target, which shows the naming is already inconsistent. I'm renaming the type to BackendTarget and the builder to backendTargetFor. The ODBC tests in this file already call their local variable target, so here only the type and the Kind qualifier change. I considered a type alias to keep the old name alive, but it would leave two names for one thing. The rename goes everywhere instead.

Everything that names the type has to follow: the header declaration, makeBackend, Backend::open and its overrides such as FaultBackend, the connection-string tests, the fuzz harness, and the helper that checks for missing suite tables. In those last two I also rename the spec locals to target. The fields kind, path, odbc, oracle, jet and mustExist keep their names. No test needs new assertions. The existing connection-string cases and the ODBC open, failure and transaction tests must compile and pass unchanged, and that is what shows the rename is purely cosmetic.